The document editor looks the same for every order type, so users can easily confuse a sales order with other orders. The sales order's editor should have a light tinted background ($F0FFFF) while all other document editors keep the default look.

Right now every document type probably opens in a DocumentEditor with the default palette and no background fill, so nothing sets sales orders (code 201) apart. The colour is given as $F0FFFF, which is in BGR order. Read as RGB it is 0xFF, 0xFF, 0xF0, a pale yellow, so I have to swap the bytes when building the QColor. I plan to set the editor's palette colour for its backgroundRole and turn on autoFillBackground only when the document code is 201. A widget that is not top-level does not paint its palette background unless autoFillBackground is on. I prefer this to a stylesheet because a stylesheet would probably cascade into the edits and grid, and it would not show up in palette() for a test to check.

The other document codes have to stay unchanged, with autoFillBackground off and no tint. I still need to check where the editor is set up for each document type, so the tint is applied once the code is known. For the test I will reuse the existing add/edit/copy flow. In the onEditor callback I assert that autoFillBackground() is true exactly when d.code is 201, and that in that case the background-role colour is QColor(0xFF, 0xFF, 0xF0).